The settings form persists the user's text size, font name and browser choice through a loose helper in the settings layer. Saving should instead go through the shell's single settings persistence point, so that every part of the shell writes settings the same way and the form no longer depends on that helper.

Right now FrmInst::applyAndStore updates state.intTextStorlek and state.strTsnitt. It then calls writeSettingsFile from settings/SettingsWriter.h with editor().platform() and a triple of sizeText, fontName and state.strWebblasare. It returns true only when the result equals platform::WriteResult::Written. I want that write to go through shell::SettingsStore::save, which sits beside Editor and FormParts in the shell layer. That keeps persistence owned in one place instead of having each form reach into the settings writer directly.

The arguments and the success check stay exactly the same, so the return semantics of applyAndStore don't change. The include of settings/SettingsWriter.h gets swapped for shell/SettingsStore.h. SettingsStore::save probably has to accept the same brace-initialized triple and return platform::WriteResult; I still need to check that and look for other callers of writeSettingsFile. A test should pin down that applying valid values writes all three fields and returns true only on Written.